When the host suspends the plug-in, or simply stops calling its audio callback, changes made on the unit are currently told to the host from the message thread. Ardour crashes if it hears about parameter changes that way while automation is recording. The host should hear about a unit change only from inside its audio callback. While the callback is not running, changes should be held and told whole once processing resumes. In the meantime the host's automation playback must not overwrite a change it has not yet heard about, and it must not echo that change back to the unit.

Today the notification queue has an escape hatch. Once the host suspends the plug-in with effMainsChanged off, which reaches the client as releaseResources, the message thread delivers whatever is queued: begin, value, end. The same happens when a resumed host goes about a second without blocks. When a suspended plug-in is closed, what is queued is flushed to the host before teardown. The tests pin all of this: AfterTheHostSuspendsThePlugInTheMessageThreadTellsIt expects three events after the suspend, and the close test expects them in the suspended case. That hatch is exactly what breaks Ardour. It deactivates the plug-in in its processor box, and a notification from any other thread while automation records crashes it. So the rule becomes strict: only the audio thread tells the host.

Holding changes for an unbounded time is the real design problem. A suspend can last ten minutes while the unit is turned constantly, so the ring cannot just fill. The held state has to collapse per parameter into at most one begin, the latest value, and one end. A gesture the host already heard begin should simply continue rather than be re-begun. An end must never be lost. Whatever was already in the ring before the suspend goes first. The queue tests script these cases with "S" and "R" tokens, and the realtime test checks that a long hold allocates nothing and stays within 19 × 3 entries for 19 parameters. It also checks that the releasing block takes no lock. I prefer this over keeping a message-thread fallback for suspends only, because the crash concerns Ardour's state while it is not processing, which is precisely when that fallback would fire.

The second hazard is Ardour playing an automation lane back into a deactivated plug-in from its audio thread, outside the callback. The host has not heard of the unit's change, so its lane value is stale. If it were taken, the unit's turn would be undone and the old value sent back to the unit. A held parameter therefore ignores host writes until the change has been told. A parameter with nothing held still takes the host's write, as parameter 3 does in the test. Host reads of a held parameter should already return the new value, since getValue reflects the registry.

Closing gets simpler: nothing is told during teardown, whether suspended or resumed, because there is no audio callback to tell it from. The close test collapses to an empty-events check for both cases, and its name changes to say so.

Other tests relied on delivery outside the callback. RegistryChangesAndGesturesReachTheHostBalanced wants every value seen as it comes, so it explicitly sets the message-thread delivery mode, which the comment calls the default. AHostWriteMadeAfterItHeardTheChangeIsTaken used to depend on delivery inside the push from an unprepared plug-in. It now has to prepare and run a block so the host hears, and answers, from within the callback. The registry itself probably needs a way to ask the queue whether a parameter is held, which is still to be wired.

The rewritten suspend test should pin down four things. Nothing reaches the host during a long suspend, even after pumping messages. The host's view reads 0.625 at once. A host write to parameter 7 leaves both registry and view at 0.625 and reaches no listener, while parameter 3 takes 0.25. After prepareToPlay and one block the host sees exactly b, v 0.625, e, and the queue is empty. From then on a host write counts again and reaches the unit once.